The chat input's text colour and the chat text size are held and saved separately from the rest of the preferences. The chat area keeps its own copy of the colour and saves the ini file itself after the colour dialog. The text size is remembered in the game client and saved there by hand. Anything else that changes or loads these preferences has to remember to push them into the chat. The chat should always show the colour and size the preferences hold, follow any change or load at once, and have every change saved.

Today `ChatArea` owns `chosenColour_`. `setChosenColourText` parses colour text into it, falling back to black, and repaints the input. `TextColor1Click` runs the colour dialog through `hooks_.pickColour`, stores the result, repaints, and then calls `hooks_.saveinifile()` itself. The text size reaches the chat from the game client, which catches the window's `textSizeChosen`, keeps `textSize_`, calls `setTextSize`, checks the menu entry and saves. So the same two preferences have two or three owners. Whoever loads settings must also remember to call `setChosenColourText` and `applyTextSizeNow`, or the chat shows stale values.

I want the preference store to be the only holder. `ChatArea` takes a `settings::PreferenceStore&` and drops `chosenColour_`. `chosenColour()` reads `prefs_.textColor()` and parses it each time, with black as the fallback. `chooseTextColour` and `setChosenColourText` only write to the store. Repainting and saving then follow from the store's signals. I considered keeping a cached colour in `ChatArea` and syncing it on `changed`, but that keeps two copies that can drift. The parse is cheap and runs only on a repaint, a send or the opening of the colour dialog, so there is no reason to cache.

The size has two timings, and I want to keep them. A user's choice takes effect from the next line, which is `setTextSize`. A load applies at once, which is `applyTextSizeNow`. So on `changed` with `Key::TextSize` I call `setTextSize`, and on `changed` with `Key::TextColor` I repaint the input. On `loaded` I apply the size now and repaint. At construction I apply the stored size immediately and show the stored colour, so a chat built after the load is already right.

Colour text read from an ini file may be unreadable. `setChosenColourText` should store the text in the form this program writes, so unreadable input becomes black's colour text rather than the raw string. A small free function does that normalisation. A free `chosenColourText(prefs)` gives the same written form to code that has the store but no `ChatArea`. That is probably the phrase buttons, which now take the store as well. A cancelled dialog must leave the store untouched. I still need to check whether the store emits `changed` when a value is set to what it already holds. If it does, the only cost is a redundant repaint and save.

Saving moves to the game client. It listens to the store's `changed` and saves for every key except `PlayToScore` and `TimePerTurn`, which the start dialog saves when a game starts. So `hooks_.saveinifile()` leaves `ChatArea`, and the client's `textSizeChosen` handler and `textSize_` go away. Whatever checks the size entry in the menu probably now follows the store too; that needs a look. While the menu wiring moves to connecting the window's actions directly, I rename `TextColor1Click`, `ClearMainChat1Click` and `Paste1Click` to `chooseTextColour`, `clearChat` and `pasteIntoInput`. The renames cover their internal uses, the clear-requested and paste connections and the paste key in `eventFilter`, and the new names say what each one does.

Tests should pin several things down. `setChosenColourText` with garbage leaves black's colour text in the store, and with valid text leaves its written form. A `TextColor` change repaints the input's text colour. A `TextSize` change goes through the next-line path, while `loaded` and construction apply the size at once. `chooseTextColour` with a cancelled dialog changes nothing, and with a picked colour stores its colour text. A preference change triggers exactly one save, except for the two start-dialog keys.